The main window has a "Set Configuration" function, but in this file it is never connected to anything. The clock mode, software address and TCP/IP functions are hooked up, yet choosing Set Configuration does nothing. It should open the set-configuration window over a link, the same way the other config functions do.

The window needs the module catalogue. If the catalogue failed to load, the menu entry should not try to connect. It should show a critical message that names the catalogue and explains why the function can't run.

Right now WireConfigFunctions creates one shared CConfigDocument and registers SetClockMode, SetSoftwareAddress and TcpIpConfig on the main window. Each of those goes through the templated Run helper, which builds a dialog from the document. SetConfiguration has no registration at all. The set-configuration window is different from those dialogs. It needs the app's catalogue and factory, and its entry point is JxRunSetConfigWindow rather than a dialog class I can construct, so the Run<T> template doesn't fit. I'll use RunWithWindow and pass a lambda that receives the document and the CConnectionSettingUpdate and forwards app.catalogue and app.factory from window.App().

The catalogue dependency is the tricky part. The window writes the module identifier from the catalogue's list, so with no catalogue it would write an empty identifier. The button that opens it is probably already disabled in that case, but the menu entry can still reach this code. So before connecting I check app.catalogueLoaded. If it is false, I show a critical message built with FormatName(kJxCatalogueFailed, app.documents.catalogue) and return. That way no link is opened only to fail later. This needs the includes for CSetConfigDlg, CJxConfigApp, MessageBox and StatusText.

For tests, the config-function fixture already sets catalogueLoaded to true and connects to the simulator. One test should confirm that SetConfiguration opens the window over the link. Another should clear catalogueLoaded and confirm that a single critical message appears and no Connect window shows.